Each tool's run states are kept as separate per-tool constants such as kMergerRunStates and kSplitterRunStates, even though the tool's policy already exposes its run states. Tests and fakes build their pages and run controls from these copies, which could quietly drift from what the real tools use. Tests should read each tool's run states from that tool's policy, so there is one place where they are defined.

The fake pages in this test support file (FakeMergerPage, FakeSplitterPage, FakeExtractorPage, FakeRemoverPage) pass the constants kMergerRunStates, kSplitterRunStates, kExtractorRunStates and kRemoverRunStates to their base constructors. The RunControl tests do the same with the merger and splitter constants. The production side already gets a tool's states through ToolPolicyOf(kind).RunStates(). GetToolRunStates returns exactly that. Related work is also folding per-tool tables such as progress ids and page looks into a single per-kind row, so these free-standing constants are the last parallel copies. I replace each use with ToolPolicyOf(ToolKind::k...).RunStates() and add the include for engine/ToolPolicy.h. I prefer reading the policy over calling GetToolRunStates because that helper probably lives in the UI progress layer, and the engine-level fakes and RunControl tests should not depend on it.

RunStates() returns a reference to RunStateCodes, and the fakes previously took the constants the same way, so their constructors should accept it without any change. Whether the old constants can be deleted outright still needs a search across the project. The existing RunControl tests, which cover pausing, cancelling while paused, and wake-ups surviving many pause/continue cycles, should keep passing unchanged. That would tell me the policy's codes behave like the constants did for these tools.